Drafts of messages the user is composing are not kept by the offline store, so a half-written reply in a channel or thread disappears once the app restarts. The SQLite-backed persistence client should save drafts per channel and per thread, including any quoted message and the time of the last edit, and return them on the next connect so they can be restored. Clearing a draft should remove it from the store, and forgetting all drafts should be possible in one step. A stored draft that can no longer be read should be skipped, not stop loading.

The SQLite persistence client keeps a schema of channel data, channel queries and an outbox. Its worker applies a PersistenceBatch inside a single transaction: upserts, query results, outbox additions and removals, then COMMIT, with ROLLBACK on any exception. Reads go through the worker on the pool thread and come back through onWorker and unwrap. Nothing here stores drafts, even though the batch now carries a list of drafts plus a forgetDrafts flag, and the PersistenceClient interface has a virtual drafts() whose default answer is empty. The client probably loads drafts through a draft store right after the store connects, so this backend has to fill in both halves.

For storage I am adding a drafts table keyed by (cid, parent_id), with the draft as a JSON blob in a data column, the same way outbox and channel rows keep their payload. A composite key lets a channel-level draft and each thread draft live side by side. I will use an empty parent_id for the channel-level draft, since the key column is NOT NULL. Keeping the body as JSON rather than separate columns keeps the schema stable if Draft gains fields, and the quoted message can reuse encode::message so it round-trips through the decoder's messageRecord, the path the rest of the store already relies on. updated_at goes through formatTimestamp and parseTimestamp like other times.

Writes sit in the existing transaction, after the outbox work. forgetDrafts runs a plain DELETE FROM drafts first, so a batch that forgets everything and then saves a new draft ends with only the new one. Each draft is then an INSERT OR REPLACE, or a DELETE by key when isEmpty() is true. The batch field documents that an empty draft removes, so the writer does not need a separate removal list. Because all of this is inside the same try block, a failure rolls back drafts together with everything else in the batch.

Reading has to be forgiving. Json::parse runs with exceptions off, and a row whose data is not an object with a string "text" is skipped. An unparsable updated_at becomes 0 through value_or, and a missing one is left unset. A quoted message the decoder rejects with a ChatError is dropped, and the draft text is still kept, because losing the quote is better than losing the draft. If the database is not open the read returns an empty list, and drafts() returns empty when the client is not connected, matching outbox().

The new drafts() override runs on the worker exactly like outbox(). The header needs the override declared, and the schema string gets the new table under CREATE TABLE IF NOT EXISTS, so existing databases pick it up on their next open. PersistenceBatch::isEmpty and append probably also need to account for drafts and forgetDrafts. That lives in another file and still needs a look.

Tests should round-trip a channel draft and a thread draft in the same channel, with and without a quoted message, and check that the text, updatedAt and quote all survive. They should also check that saving an empty draft deletes the row, and that forgetDrafts followed by an upsert leaves only that upsert. Finally, a row with corrupt JSON, or one whose text is missing or not a string, should be skipped while the other drafts still load, and a corrupt quote should leave the draft with no quote instead of dropping it.